The tests choose their own wait limits at each call: 10000 ms in one place, 20000 ms or 30000 ms in others, and a fixed 300 ms sleep where they check that nothing happens. These numbers vary from place to place and are hard to tune for slow or fast machines. Waits should use one shared default, and absence checks should not depend on a guessed sleep.

In the cookie bridge test, both WaitUntil calls take an explicit 10000. One waits for the "fetched" and "hidden" cookies to reach the engine. The other waits for the page title that starts with "cookies:". Neither call needs its own limit. The same kind of number appears across the suite: 5000, 10000, 20000 and 30000 in the E2E helpers and tests, and 20000 in waitForUrl in the view tests. So I want WaitUntil's own default to be the single limit everywhere. I drop the argument here rather than switch to a named constant in each test, because a shared default keeps the call sites short and puts the tuning in one place.

The assertions and the expected "cookies:fetched=yes42" title stay the same. Only the timeout argument goes. WaitUntil's default limit still needs a look, to make sure it is generous enough for engine cookie propagation on a slow runner. The other files get the same treatment, and their fixed 300 ms sleeps become a check that counts loads after a round trip.